The tests create their scratch folders with QTemporaryDir directly, each in its own way: one uses filePath, another path, and some check whether the folder exists while others don't. We want every test that writes files, including the report-renderer save test, to get its scratch folder from one shared testing helper. Then how temporary folders behave, and how paths inside them are formed, is set in a single place.

The report-save test makes a QTemporaryDir and takes the PDF path from dir.filePath with a Polish, non-ASCII name ("raport ą.pdf"). It then counts dir.path() entries to show no temporary file is left behind. It also expects a FileError when saving into the missing subfolder "brak". The same QTemporaryDir pattern appears in the other test files for recent files, .cwu, .kan and the Qt save dialog. I am moving all of them onto the shared vimtal::testing::TempFolder from core/testing/TempFolder.h. Its QtFile and QtPath return QStrings, so the call sites change only by method name and the QString-based assertions keep working.

In this file I swap the include and replace filePath with QtFile and path with QtPath. The test's meaning stays the same: one PDF whose text contains "Brak wyników: uruchom obliczenia", exactly one file in the folder, and a throw for "brak/raport.pdf". QtFile has to produce the missing subfolder path without creating it. Otherwise the FileError expectation would quietly stop holding. It is probably worth confirming that in the helper. The entry count also relies on the helper leaving the folder empty when it is made. The non-ASCII file name is still worth keeping, because it tests that QtFile keeps the name intact rather than mangling it through a narrow encoding.